The netfilter-queue delay helper only holds every packet for the same fixed time and releases them strictly in arrival order, so the lab cannot show how an upload copes when replies overtake each other, as late copies or out-of-order answers. I want it to optionally hold a chosen percentage of packets for a random extra time up to a chosen bound, so that later packets pass them. Without the new arguments it should behave as before. Also, if whoever started it is killed outright, it should exit with it instead of lingering with packets held.

Today the helper takes exactly two arguments, the queue number and the delay in microseconds. Each packet id read from the netlink socket goes to the back of a deque with a due time of arrival plus delay, the poll timeout is taken from the front, and verdicts are sent from the front while it is due. Since every entry gets the same delay added to a non-decreasing arrival time, the deque stays sorted and FIFO order is guaranteed. That is exactly why it can never reorder anything. The reply-sequence fuzzing now deals with late copies of earlier replies and replies that arrive out of turn, and the lab should be able to produce that on a real network path too.

I will accept two more optional arguments: a percentage of packets to hold longer, and the longest extra hold in microseconds, defaulting to 10000. A Bernoulli draw with probability percent/100 decides per packet; when it fires, a uniform draw from 1000 ns up to the gap adds extra time. Once due times differ, the deque's front is no longer the earliest packet, so I will replace it with a min-heap (a priority queue with std::greater) keyed on due time. The code's shape suggests just inserting into the deque at the sorted position, but a heap keeps push and pop cheap and removes any question of where an entry belongs. Because heaps are not stable, I add an arrival counter as a tiebreak so packets with equal due times, which is every packet when no extra is drawn in the same batch, still leave in arrival order. The poll timeout and the release loop switch from the front to the top.

Argument checks become explicit: between two and four arguments, delay not negative, percentage from 0 to 100, and gap of at least one microsecond. The last one matters because the uniform distribution's lower bound is 1000 ns, and a smaller upper bound would make the range invalid. With the percentage at 0, which is the default, the Bernoulli draw never fires and the helper behaves as before. The generator is seeded from std::random_device, so runs differ. That suits the lab, but it means a test cannot expect one exact order.

The second problem is cleanup. If the harness that started the helper is killed with no chance to clean up, the helper keeps running with its queue bound and packets held. I set PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent might already be gone before the prctl call. So right after it I check whether getppid() is 1 and exit if so. That relies on the process being reparented to init, and whether a subreaper in the lab's setup changes that still needs a look. It needs the signal header.

The usage text and the header comment have to describe the new optional arguments and the reordering behaviour. The ready message and the iptables recipe stay the same. Any scripts that launch the helper keep working, since the old two-argument form is still valid.

A test should pin down several things. With no percentage, packets come out in sending order after about the delay. With 100 percent and a known gap, every packet is held at least the delay plus one microsecond and at most the delay plus the gap, and later packets can pass earlier ones. Out-of-range arguments exit with status 2. Killing the parent makes the helper exit.